The upgrade job's printer is inconsistent about which camera its output is about. A single-camera run's JSON progress events carry no port at all, advice events never say which port they concern, and the human notes build their "[port] " prefix by hand from whatever string was passed, including any leading "/dev/". We want every JSON event from a job to carry the port the user gave, and human lines, bars, notes and advice to name the camera only when several run at once, using the short label without "/dev/". Scripts reading the event stream would then always know which camera an event came from.

Today JobLogPrinter holds the port as a plain string and lets emptiness mean two things at once. An empty port means "no port field in the JSON event" and also "no bracket prefix in human output". The progress event is built by hand with JsonObject, adding "port" only when non-empty. Reason and the resend note glue "[" + port_ + "] " on themselves. Advice sends a JSON advice event with no port at all, and in human mode it calls note without any prefix. So a lone camera's events are anonymous, and a multi-camera run shows raw device paths in brackets.

The fix is to separate the two meanings. The Console now takes a PortTag: the port as the user gave it, which always goes into events when non-empty, plus namedInLines, which says whether human output should prefix "[label] ". The label comes from portLabel, which strips a leading "/dev/". The printer should just hold a PortTag and hand it to the console instead of formatting anything itself. Progress becomes a JsonFields set passed to console_.event("progress", fields, port_), with refusals added only when greater than zero as before. Reason and the throttled resend note go through console_.note(text, port_). Advice goes through console_.advice(text, port_), so both modes name the port. I could keep building prefixes locally, but then the printer and Console::line would drift again. Centralising in the console keeps lines, notes and events in agreement.

The progress bar is the one place the printer still formats a prefix itself, because it draws the bar text directly. It should key both the "[label] " prefix and the bar width on namedInLines: 20 columns when several cameras share the terminal, 30 otherwise. The constructor and header member change from std::string to PortTag. Callers that pass a port string will need to construct a PortTag and set namedInLines when more than one camera runs. Those call sites still need a look.

Tests should check the following. A single-camera JSON progress event with a port set carries "port" but human output has no prefix. With namedInLines, notes and advice are prefixed with the label minus "/dev/" while JSON keeps the full path. Refusals appear only when positive. The bar width follows namedInLines. An advice event carries the port.